The interface-table test file still holds a test of the multicast address range (224 to 239). That belongs with the multicast tests. The interface-table file should cover only the interface table. Its header comment should then stop claiming it covers the multicast range.

This file loads made-up interface lists into the interface table and checks the order, the loopback placement and the host names. At its end sits TEST(SocketUtils, MulticastAddressesAreThoseFrom224To239). That test checks SocketUtils::IsMulticastAddress against the bounds 0xE0000000 and 0xEFFFFFFF (in range) and 0xDFFFFFFF and 0xF0000000 (out of range). It has nothing to do with the table. The header comment even lists "the multicast range" as a second topic. The UDP socket tests are being narrowed the same way, with multicast left to UDPMulticastTest. So I drop the range check here and trim the comment to name only the interface table and the pointer to UDPMulticastTest for the machine's own list.

I'm not moving the test by hand into another file here. Whether UDPMulticastTest already covers IsMulticastAddress, or should gain those four boundary cases, still needs a look. Otherwise the range loses coverage. After the deletion, the Dotted helper and the <utility> or pair usage may be unused in this file, so I should check that nothing is left dangling.